The chart list does not agree with the record book and the monthly figures. A chart whose data has been deleted can still show up as a row, although only leftover trading fields remain and no animal. An animal whose sale-date field holds non-date text such as 「予約済」 shows as 販売済 when it is still in stock. The list should skip cleared charts and call an animal sold only when a real sale date is typed.

Today chartRows skips a record only when shownText(record.Kind) is empty. I'd like to read the status fallback, which applies when no outcome gives a status, as sold whenever the SaleDate text is non-empty. The other code now treats a chart as empty by testing tableText(record.Kind). That is the test for which outcome is a chart's present stay, and for a chart that was deleted but kept its trading fields. Probably shownText can return text for such a chart where tableText does not, so the list keeps a row the rest of the code ignores. I'll use the same tableText test here so all of them decide in one place what counts as an animal. For the status, readShopDate on the sale-date text is the same check behind typedSaleDay, the date that marks an animal as gone. Only text that parses as a date gives 販売済. Anything else, including 「予約済」, stays 在庫.

The outcome status still takes priority, so this fallback only matters for charts with no outcome status. A test should cover several cases. A record whose Kind is empty to tableText has no row. The numbering of the remaining rows still follows the record index. A sale date of 「予約済」 gives 在庫, a typed date gives 販売済, an empty field gives 在庫, and an outcome status overrides all of these.